Three small display faults in the main game window need fixing. First, when the game has ended, the side-to-move indicators (the yellow panel and the "to move" label) still light up for one player, although nobody is to move any more. Both sides should show as idle once the game is over. Second, when a move comes from the opening book, the think-time and speed fields keep whatever the last search left there, which is misleading. They should say the move came from the book and show no speed. Third, closing the window can make the board try to redraw after its picture is already gone. Shutdown should not trigger that.

In AktualisiereSpiel the panels PanelWBlink and PanelSBlink and the labels WeissLab and SchwarzLab follow weissAmZug alone. FarbeAmZug comes from FarbeVonZug(AktZugNr), so after the final move it still names a colour and one side lights up yellow. The function already works out whether the game is over, because it calls PruefeSpielende(aktuell).Vorbei() further down to block the board. So I move the lookup of aktuell and the vorbei check to the top and fold vorbei into the colour and visibility conditions. White is yellow only when white is to move and the game is not over. Black is silver when white is to move or the game is over. Each label is hidden when vorbei is true. The later code keeps using the same two locals, so the brett setup and the EDBlock condition behave as before. Computing them once avoids calling PruefeSpielende twice.

ZeigeBibErgebnis shows the table and the evaluation for a book move and resets SuchTimer->StartTime, but it never touches DenkzeitEdit or ZPrS. Those fields keep the numbers from the previous search. I set DenkzeitEdit to "Bibliothek" and ZPrS to "---" there. I still need to check whether anything that runs later writes real timing into these fields after a book move. If it does, it would overwrite the new text.

In the destructor, the event filter is removed first. Then the child widgets are destroyed, and BrettBP can lose focus during that teardown. Its focus-out handler redraws, and by then the picture it draws from may already be gone. Calling BrettBP->clearFocus() while everything is still alive makes the focus-out redraw happen safely and early, so nothing fires later. A shutdown-ordering flag would also work, but it means checks spread across the redraw path. I should confirm that the focus-out handling in the board really does the redraw the way I expect.

Tests should cover these cases. After a game-ending move, both panels are silver and both labels are hidden. A book move leaves DenkzeitEdit reading "Bibliothek" and ZPrS reading "---". Destroying the form while the board has focus does not crash.